Loading profiles from a directory is fragile. A named pipe ending in the profile extension blocks the scan forever, because reading it waits for a writer. A link to a device fills memory. A huge file is read in full. A profile whose name is absurdly long is logged in full. Each such entry should be skipped with a short, clear error, and real profiles should still load.

Today the manager opens whatever entry in the directory carries the profile extension and reads it to the end. A FIFO never ends and never yields, and a link to /dev/zero never ends and keeps yielding, so one entry can stall or exhaust the whole load. I want to check each entry's status before opening it. Anything that is not a regular file (after following links, so a link to a device counts as a device) gets a "not a regular file" error. A regular file larger than any profile can be gets "File too large" without being read. The test uses 1024 * 1024 + 1 bytes as the too-large case. Checking status instead of putting a timeout or a byte cap on the read avoids opening a pipe at all, and opening is where it blocks.

A separate problem is a well-sized file holding a profile whose name is about 500 KiB. It cannot be a real file name, so it fails, but the error must not echo the whole name. It should show only an excerpt, probably through the same excerpt helper the asset loader's logging uses. The test should pin down several things: only "Anna" loads, exactly four errors appear, the first two name their files, and the long-name message stays under 4096 bytes. The errors come in entry-name order, which probably means the scan sorts entries, so that order needs a check.